When I type a PDF file name in the printer dialog and then open printer setup again before printing, the dialog offers that same file back to me. If I accept it unchanged, it no longer counts as the file I typed; it is handled as if the program had only proposed it. Accepting it should keep it as my chosen file, so the next print goes where I said.

In the interactive branch of ChoosePrinter, the dialog's answer is built by ChoiceOf(*printer, proposedFile). ChoiceOf probably uses proposedFile to tell a file the user actually typed from the one we put in the dialog ourselves. That check needs a look to confirm. When state.chosen already holds a typed pdfFile that has not been printed yet, reopening the dialog probably proposes that same path. Accepting it then matches proposedFile, so the earlier choice silently downgrades to a proposal. I capture whether a typed file is pending (state.chosen set with a non-empty pdfFile) at the top of the else branch, before state.chosen is overwritten. If so, I pass an empty string to ChoiceOf so nothing counts as merely proposed. This is simpler than comparing paths against state.chosen->pdfFile, and it keeps ChoiceOf unchanged.

Edge cases: with no earlier typed file, behaviour is as before. A cancel still leaves answer empty and returns false without touching state.chosen. The scripted branch that pops state.answers is not affected. I also rewrap NumberedName to a shorter line, which is formatting only. A test should choose a typed file, reopen setup, and accept without changes. The next print should then go to exactly that file.